The window title shows the image name and its size, but it does not show the zoom, so the user cannot see at what scale the picture is drawn. The title should give the zoom as a percentage after the size, for example "(6000x4000) 100%". When there is no size, no percentage should appear. The view also needs to react to clicking and dragging with the first mouse button. The window does not receive those events today, so a drag cannot pan the picture.

Today x_SetTitle takes a name, a width and a height. If both dimensions are nonzero, it builds a " (WxH)" suffix and cuts it at suffix_limit, 32 characters. A zero size gives no suffix. The window's event mask covers only KeyPress, ButtonPress, Exposure and StructureNotify. Button releases and motion never arrive, so the view cannot follow a drag. The test that checks the window attributes pins that older mask and has to change along with it.

I add an int percent parameter with a default of 0, so existing callers keep working. It is appended as " N%" only inside the nonzero-size branch and only when percent is above 0. It goes after the 32-character cut, into the rest of the 64-byte buffer, so a long size cannot truncate the zoom.

For the events, I add ButtonReleaseMask and Button1MotionMask, not PointerMotionMask. Motion then arrives only while button 1 is held. I also add PointerMotionHintMask, so a drag asks for the pointer once per draw instead of queueing every step. The event loop probably has to query the pointer after each hint, and I still need to check that.

The title test table gets a percent field with a default of 0, so the old rows stay as they are. New rows pin 100% on a large size, 13% on a small one, and a zero size with percent 100 that must still show no suffix at all. The attribute test pins the exact new event mask.